The output error-text table still carries entries for result codes that our MIDI services and ports never return, such as invalid-pointer and unprepared-header texts. The error enum also lists contexts nobody uses. Trim both down to what can actually occur, so readers are not misled about which failures are possible.

OutputTexts maps a TMIDIErrorContext plus a numeric code to a message. Some entries can never be hit by anything we produce: ecPutLong with 11 and 64, and ecOutPrepareHeader with 5 and 11. They read like a complete copy of a platform error list rather than a description of our own services. I am dropping them and adding a comment saying the table holds only the codes our services and ports produce. The enum shrinks to ecPutShort, ecPutLong and ecOutPrepareHeader. I'm not adding a fallback, because unmatched codes probably already go to a generic lookup. That path still needs a look to confirm the dropped pairs degrade gracefully.

Removing ecGeneric and ecCaching means every caller that passes them has to change, and the compiler will flag those. I should also search for switch statements over the enum. A test should pin the remaining pairs to their exact texts. It should also check that a dropped pair, such as ecPutLong with 64, falls through to the generic text instead of an empty string.